The lane-powers check assumes the wide SIMD lanes are running. On a build or processor with only the baseline kernels, or when ORVEX_KEPLER_LANES=0 is set, every power comes from the library's pow, so the call-count checks fail. The check should know the lane width, print it, and expect the right behaviour for each width.

Right now kepler_lane_width sits in an anonymous namespace next to the kernels and is marked [[maybe_unused]]. Only kepler_taylor_lanes can ask it which kernel to run. check_lane_powers always expects some pow calls, but fewer than a quarter of s for the s^-3/2 powers and fewer than half of the steps for the step sizes. With width 0 the baseline kernels hand every power to the library, so those bounds are wrong. I could have the test parse ORVEX_KEPLER_LANES itself, but that copies the cached CPU-feature logic and misses a build without ORVEX_KEPLER_WIDE_LANES, where the function simply returns 0. It is better to expose the real function.

So I am declaring kepler_lane_width in the header, with the same comment about the widths 8, 4 and 0. I am also taking it out of the anonymous namespace and dropping [[maybe_unused]]. The test prints "lanes %d" first, so the output shows which kernels ran. When the width is 0, it requires start_calls == s.size() and step_calls == steps. Otherwise the existing bounds stay. The bit-for-bit mismatch checks apply at every width.